The remaining-time text for a media item has to be right for any pair of stored times, including extreme or negative ints read back from the record file. Today the widening to 64 bits is easy to misread, and the comment misstates why it is needed.

Today remainLength() brace-initialises an int64_t from totalTime() and subtracts currentTime() from it. That relies on the usual arithmetic conversions to widen the right-hand operand. For int accessors the result is already a 64-bit difference, so this is mostly about making the intent hard to break. I'll cast each operand to int64_t explicitly so neither side's widening depends on the other, and split the body over lines. The comment currently says the times "may be any int". It should name the real reason: the difference of two stored ints may not fit in an int. I'm also dropping the <cstdint> include, so I still need to check that int64_t stays declared through the remaining includes.

The edge cases are totalTime() at INT_MAX with currentTime() at INT_MIN, and the reverse. The reverse case gives a large negative value, and I need to look at how timeText handles negative seconds. A test should pin both extremes to the exact 64-bit difference. It should also check ordinary values below and above an hour against the "%d:%02d" and "%d:%d:%02d" formats.